ZIP archives read in memory should give the same files that "unzip" leaves on disk. "unzip" is the unpacker the extensions' findings were made with. Today every archive is modelled on "bsdtar -x". For a ZIP that keeps the wrong entry when a name repeats and skips paths with "..". The findings can then disagree with what was actually searched.

Today the reader follows "bsdtar -x" for every format. CleanPath returns an empty path for any entry with a ".." part, so the entry is skipped. LastEntries maps each file path to the last entry that writes it. For a ZIP, unzip behaves differently. It drops the ".." parts and keeps the rest of the path. With no terminal it answers "None" when asked to replace a file, so the first entry of a path wins. I will pass the format into CleanPath, so that Zip drops ".." parts and other formats still skip the entry. I will rename the first pass to WinningEntries and skip a Zip path once it has been seen. I am not adding a separate ZIP reader, because one pass with a format check is enough.

The header comment has to describe both rules. The comparison test has to run unzip for ZIP cases and bsdtar for xar. A xar case that climbs out with ".." should pin that bsdtar still skips it. The same-named-entries test should expect the first entry for a ZIP.